GameState is one flat bag of fields. It mixes folder paths, machine state such as credits, bonus pool and reel stops, player options such as Maxed, and every sound switch. Every part of the program takes the whole object, even when it needs only a slice of it. A painter, for example, needs only the paths, the wager and the options. The state should be split into clear groups so that each part depends only on what it uses. The game's behaviour and the settings files must stay exactly as they are.

Today main fills game.ProgramDir and game.SettingsDir directly. SingleInstance and RemoveLeftoverTemporaries are keyed on the settings folder, and the help directory and window icon come from the program folder. The start-up branch reads the flat game.Maxed. Other parts are just as flat. FacePainter holds a GameState& only to read ProgramDir, Wager, LastWager and the player options. SoundEffects gets the whole game only to reach the snd* switches, the sound files and ProgramDir. That coupling is the real problem, because nothing says which component touches what.

I am grouping the fields into Dirs (Program and Settings), Machine (Credits, BonusPool, Wager, ReelStops, SpinDelay and so on), Options (Maxed and the like) and Sound (On, Stop, Spin, BonusFile…). A component can then take const references to just its groups, as FacePainter does with MachineState, PlayerOptions and Folders, and SoundEffects with the sound group and Dirs. I prefer this to adding accessors on GameState. Accessors would keep the dependency on the whole object and hide nothing. MainWindow probably still takes the full GameState, since it is the owner that wires everything up.

In this file the work is mechanical. I rename the two directory assignments and their four later uses, and switch the Maxed check to game.Options.Maxed. The single-instance lock and the cleanup list must still use the settings folder, not the program folder. Everything else that names the old fields also needs renaming, including the window and sound-effect tests. The existing tests should keep passing unchanged in meaning. That includes the fresh-start defaults, the Maxed=0 and FullScreen round-trips through the INI files, and the switch-gating cases.